The test helper for serial-line tests, PtyPair, manages its own pseudo-terminal: it opens the master and slave descriptors, records the slave path, and closes everything itself. This pty handling should live in one shared place that other test and simulation code can reuse, so that it is not written twice. The helper's interface to tests must stay the same.

Today PtyPair holds its own raw state: master_ and slave_ as ints that start at -1, a slavePath_ string, a constructor and destructor I write by hand, and deleted copy operations. closeMaster is defined out of line. All of that duplicates what a general pseudo-terminal wrapper needs. I want the pty lifetime owned by a PseudoTerminal from sim/PseudoTerminal.h, held as the single member pty_. PtyPair then keeps only the test-side behaviour. slavePath, masterFd, slaveFd and closeMaster become inline forwards to pty_. send and receive keep their declared signatures, presumably still working on the master fd.

With the member owning the descriptors, I can drop the explicit constructor, destructor and deleted copy operations here. That relies on PseudoTerminal itself being non-copyable and closing its fds, which I need to confirm in that header. I also have to delete the old constructor, destructor and closeMaster bodies from the .cpp, and make sure PseudoTerminal::closeMaster tolerates being called twice and that the destructor does not close an already-closed master. Existing tests should still pass unchanged. One worth keeping checks that after closeMaster, a reader on the slave sees a hangup.